WMM admission control does not work on the station side. The WMM_AC_STATUS, WMM_AC_ADDTS and WMM_AC_DELTS control commands are registered but have no handler. Incoming WMM action frames from the AP (ADDTS responses, DELTS) are ignored when no AP runs on the interface. Stations associated with a WMM AP need to be able to request, track and tear down traffic streams.

Today supp_rx_mgmt only forwards management frames to supp_ap_event when iface->ap_iface is set, and drops everything else. A station therefore never sees the AP's WMM action frames, and admission control cannot complete. I keep the AP path exactly as it is and return right after it. On the station path I parse the 802.11 header myself. I reject a null frame or anything under 26 bytes, so the header plus the category and action bytes are present. I require the frame control type bits (0x0c) to be management and the subtype to be 13 (action). I then dispatch on category 17 (WMM) to wmm_ac_rx_action, passing the destination address at offset 4, the source at offset 10, and the body from offset 24 with len - 24. Keeping the check on category alone leaves room for other categories later.

Elsewhere, wpa_iface gains a wmm_ac pointer. State changes from above ASSOCIATING to ASSOCIATING or below call wmm_ac_notify_disassoc, deinit calls wmm_ac_deinit, and the three control commands get real handlers. The simulator probably needs the new assoc-ies and uapsd options to bring up a WMM AP. Tests should cover the following: an ADDTS response via "ap frame" is accepted, and short, non-action or non-WMM frames are ignored. When an AP runs on the interface, frames still go only to the AP path.